The sources no longer agree with the project's formatting rules. Several statements are still wrapped for a narrower column limit than the one now in force, and at least one include block is not in sorted order. As a result, running the formatter rewrites files nobody meant to touch, and a formatting check would fail. The whole tree, including this test-support file, should match the formatter's output so that later changes show only real edits.

In this end-to-end helper file, three statements are split early. The first is the `std::filesystem::permissions` call in the `TemporaryDirectory` destructor. The second is the declaration of `inPath`, `outPath` and `errPath` in `runProgram`. The third is the long concatenation returned by `parameterFile`. Under the wider column limit each of these fits on one line or breaks at a later point, so the formatter rejoins them. Other files need the same treatment. The `sameOutcome` comparison, `highestFieldExceeds` and the one-line `roundedTemperature` and `temperatureAt` bodies all get rejoined. One `if` in `automaticFieldCount` is too long even at the wider limit, so its `++n` moves to its own line. In the driver source, the `driver/` includes sort ahead of `ground/`.

I am letting the formatter produce the layout rather than hand-editing. A hand-tuned layout would drift again the next time someone runs the tool, and the aim is for its output to be stable. Nothing semantic may change. The arguments to `permissions` stay in the same order. The `TemporaryDirectory::file` calls are still made in the same sequence within one declaration. The operands of the `parameterFile` concatenation stay in the same order, with a newline after each field. To check this, the formatter should report no differences across the tree, and the existing end-to-end and unit tests should pass unchanged. Moving includes is the one spot to watch, because it could expose a header that relied on an earlier include. A clean build covers that.